Every stored string longer than the 15 bytes a property value holds in place costs two heap allocations: one for the box and one for the std::string buffer inside it. Reading it also follows two pointers. Long texts such as descriptions and URLs are common, so this wastes memory and allocator time on every write and every copy.

A long stored text should cost one allocation. Reads, index lookups and scan equality must behave exactly as before, including for embedded NUL bytes and very large texts. Journaled undo must still restore the earlier text exactly.

Today PropertyData keeps a string of at most kInlineStringBytes in its first bytes, with the length folded into the tag above kShortString. A longer string goes in as a Box<std::string> at alternative kStringIndex. The Box is one block and the std::string's buffer is another, so string() dereferences twice through boxed_string(). The Box does buy one thing: from_property_impl with Move can steal the std::string into a query Value, and set_string(std::string&&) and PropertyValue::string(std::string) can hand a caller's buffer straight in. That is the one argument for keeping it. I think it is weak, because a move only saves a copy when the caller already holds an owning std::string, while the two allocations are paid on every long string stored.

I will replace Box<std::string> in PropertyAlternatives with a StoredText type: one heap block holding the length and the bytes, exposing view(). string() then reads at<kStringIndex>().view(). That needs a const overload of at<I>(), which I add next to the mutable one. StoredText has to stay the size of a pointer, or at least fit the payload bytes, and it needs a real destructor. Bit 4 of kOwning already marks alternative 4 as owning, so reset() should keep destroying it, but I still need to confirm that StoredText's destructor and copy are what the generic destroy and copy paths call.

A query string cannot adopt a StoredText block, so the move paths have nothing to steal. I drop boxed_string(), the rvalue set_string, and the std::string overload of PropertyValue::string. The string_view overload covers every caller, and implicit conversion should make most call sites compile unchanged. In the conversion code, the Move branch of from_property_impl loses its early boxed_string() exit and falls through to visit. FromProperty's string_view arm copies, and its comment and the header comment on value_from_property should say that only lists and maps are moved now. visit has to keep producing a std::string_view for both short and long strings, and I should check it goes through string() and not through a raw alternative.

I fold set_short_string and emplace_boxed_string into set_string. It now calls reset() first, then either copies the bytes into place and sets the tag to kShortString plus the size, or placement-news a StoredText and sets the tag to kStringIndex. Because the old payload is freed first, the argument must not point into the value's own text. The old code had the same hazard, since both helpers also reset first. I document it as a precondition on set_string instead of paying for a temporary. Assigning a value to itself must not reach set_string with its own view, and I should check that.

The size boundaries matter. The empty string skips memcpy. Exactly 15 bytes stays in place and 16 goes to the heap. Embedded NULs must be kept because lengths are explicit, not terminator-based. A text of about a megabyte checks that the length field is wide enough.

The test should cross texts on both sides of the in-place bound: empty, 15, 16 and 17 bytes, strings with NULs inside and at the end, and one large text. It replaces each with each on an indexed and an unindexed label through JournaledStore. Each case checks that the returned old value equals the first text and that both nodes read back the new text whole. It checks that the equal query string finds the node by index hash and by scan alike, and that the old text is no longer found in the index. After undo_all, the snapshot and both lookups must match the starting state exactly.